The game window is hard to use without sight and fragile on a bad network. A blind player cannot ask whose turn it is, the scores, their rack or a board row without hunting through the board. A dropped connection ends the game. Closing the window mid-game leaves at once, with no question. A table the lobby started never learns its invite code, so the host cannot share it.

Wanted: questions answered aloud from single keys. Optional spoken events and Tobo chatter. Reconnection after a drop that the player can stop. A confirmation before leaving a game in progress. The invite code shown in the title and copyable from the File menu. Away players marked at their seats. Ignore and mute in the seat menu.

Today the window holds one `net::GameConnection` as a plain member. The constructor wires its `OnRead` and `OnInfo` once, and `connect` only calls `connectToHost` on it. That suits a single attempt but not coming back after a drop: the old socket could still report into the session while a new attempt is under way. I will make `connection_` a pointer that `connect` replaces every time. Before doing so it disconnects the old object from `this`, aborts it and lets it go with `deleteLater`. Each read lambda captures its own connection. `send` and `closeConnection` then have to tolerate there being none yet. While reconnecting, the attempt gets a connect timeout from `kReconnectAttemptTime`, so an address that does not answer is tried again later. An address of the form CODE@DIRECTORY goes through `connectByCode` rather than host parsing.

The session already decides when to retry, so the window only needs a single-shot timer that calls `reconnectNow`. It also needs a status bar with a label and a Stop Reconnecting button on Escape. `refresh` shows the bar only while there is status text and the button only while `reconnecting()`. In the same place I add flow control. When the inbox is full the read handler pauses reading, so a flood waits in TCP. `Timer1Timer` resumes reading once there is room.

Closing is the next gap. `closeEvent` now accepts unconditionally. I want it to ask first while `gameOn()` holds, with No as both default and escape button so a habitual Enter keeps the game. Some closes must not ask: the session shutting us out, a failed listen, or an explicit leave. So `closeWindow` and `leave` set `leaving_`, and `processparams` goes through `closeWindow`. While the box is up I stop Timer1 and count `modal_`, then call `wakeDispatch` afterwards so nothing is dispatched underneath a modal. The destructor leaves the table and flushes, so the seat frees at once. It also detaches the voice before the window goes.

For accessibility I create a `SpeechVoice` feeding the session's announcer and a `ScreenReaderWatch` that tells the session when a reader runs. F2 to F5, F7 and F8 become window-wide shortcuts answering turn, scores, last words, rack, and the row or column at the board's focus mark. When the mark is off the board, the middle row or column is used. Function keys avoid clashing with typed letters and with screen reader keys. Two checkable items, Speak Events and Speak Tobo's Chatter, go into Options.

The File menu has a trap. Start Game is usually disabled and first, so a keyboard-opened menu skips to Exit, and a habitual Enter quits. A small proxy style returning 1 for `SH_Menu_AllowActiveAndDisabled` keeps the highlight on the disabled item. The lobby link stops being silent. On connect it sends `lobbyToken` plus the terminator, then feeds what it reads through a framing buffer. Only `invitecode` messages are acted on; other commands are passed over. A code from the lobby sets the session's code, which then shows in the title and makes Copy Invite Code visible. Seats show "(away)" and the accessible name says "away". The seat menu gains ignore and mute items through `gui::addPlayerItems`. When settings are read, a host advertises its play-to score, turn time and computer player to the table.

A test should stand up a fake lobby and check that it receives exactly the token and terminator. It should then check that an unknown command is skipped and that a code split across two writes still arrives. After that, the title should read with the dashed code and the clipboard should hold it. An unreadable code should change nothing, and an empty one should hide the item again. The message-box helper in the tests needs a chosen answer so the leave question can be exercised.